The Knockout time bonus is rounded wrongly at decimal halves. The rule says the bonus is rounded half to even to hundredths of a second. With doubles, values such as an 8.505 s bonus are stored inexactly and can round the wrong way. The game and the simulator should both give the exact rule result. Rounding helpers used outside scoring also should not depend on the points module.

Right now both the Knockout click handler and the simulator compute the bonus themselves. They take CalculatePoints, subtract rounds played times 100.0, divide by 1000.0, then call Points::roundHalfEven with two decimals. That helper scales by pow(10, 2) and calls rint. So a decimal half like 8.505 goes through a binary double, and the result depends on representation error instead of the half-to-even rule. Both inputs are whole numbers (CalculatePoints returns a whole number, and rounds times 100 is an integer), so I can do the whole thing in qint64 thousandths. I divide by 10 with exact half-to-even integer division and then scale to seconds by dividing by 100.0. I put this in one knockoutBonus function in Points so the game and the simulator can't drift apart.

The generic roundHalfEven moves into a shared base rounding header next to divideHalfEven. Callers in the pointer code, the game engine draws, the flash timer and the progress model then include that header, and the pointer code no longer includes the points header. Negative numerators matter, because many rounds played drive the bonus below zero. A test should pin down halves going both ways (8505 and 8495 both giving 850), negative halves (-545 giving -54, -555 giving -56), non-halves, exact quotients and zero.